A PNG character sheet or a .vkp patch given to the editor outside its dialogs, for example as a named file to open, should go straight to the matching import. Today classification only tries size and contents, so a 1 MiB sheet could pass for a fullflash. The file should be recognised by its extension alone, in any letter case and at any size, and a missing file should still be refused.

Classification now tells a fullflash by its size being a whole number of mebibytes, without reading it. A dump of another size counts only when a phone finds a font in it. Neither path knows about sheets or patches. A PNG that happens to be exactly 1 MiB would probably be taken for a fullflash, and a small .vkp would be refused as an unknown dump. So the name check has to come before the size rules, and it has to stay cheap: no open and no read, just like the mebibyte rule. The existence check must still run first, so that a missing "gone.vkp" is refused and not handed to the patch import to fail later.

I match on the final extension only, case-insensitively. "SHEET.PNG" and "Friend.Vkp" count, but a bare "vkp" with no dot is neither, and neither is "friend.vkp.bak", whose last extension is ".bak". Size plays no part: a zero-byte patch still classifies as a patch, and its contents are the import's business. Results are the same for both editions. The caller that opens a given file then needs to route the patch kind into the fullflash it last used, or ask for one. The test should cover both editions, a 1 MiB PNG, mixed case, zero size, an open count of zero, and the three refusals.